Every run of tev-bench draws a PNG chart of the per-second frame times, written to frame-times.png in the current directory unless --plot names another file. So a plain benchmark run leaves a picture behind whether or not anyone wants it, and the benchmark binary carries its own chart drawing. I want tev-bench to only measure, and write the figures as text and, on request, JSON. Charts should come from a separate step that reads a saved JSON file. The usage text should say how to get a chart. --plot should no longer be accepted.

Right now Options carries a plot string that defaults to "frame-times.png". parseOptions treats --plot as one of the value-taking flags next to --json, and picks the target with a conditional assignment between options.json and options.plot. The usage text advertises --plot FILE and says the tool draws the per-second times as a PNG. Because of that default, chart drawing is probably on in every run, not only when someone asks for it. That coupling is what I want to undo. The JSON output already holds the per-second figures, so a chart can be drawn from it after the fact by a separate program, tev-bench-chart, run from the source tree as tev-bench-chart FILE.json FILE.png.

I could keep --plot and only drop its default, so no PNG is written unless asked. That would still leave the drawing code and whatever it depends on inside the benchmark, and two ways of producing the same data. Removing the flag is simpler. I drop plot from Options, take --plot out of the list of known value flags, and make the file-name branch assign options.json directly. That branch still refuses an empty value with "needs a file name". --plot then falls through to "unknown argument '--plot'", which is the right answer for a flag that no longer exists. I fold --data DIR onto the same usage line as the other flags, and replace the closing sentence of the description with a pointer to the chart tool.

Other places need checking. Whatever currently reads options.plot, probably in main or the reporting code, has to stop drawing. Any build dependency that existed only for writing PNGs can probably go too. The chart program itself has to exist and read the JSON layout as it is written now. A test should check that --plot is rejected as an unknown argument, that --json FILE still lands in options.json, and that --json with an empty value still fails.